The ISAM-layer header and the condition-expression header can be included from anywhere, so code outside the storage engine can quietly depend on engine internals. Including either from outside should fail at compile time with a message pointing to the public engine header. The function numbers the ISAM layer answers to should also live in a place of their own rather than inside the ISAM header.

Today the ISAM header declares the IsamFunction enum, which covers kFnIsam261, the two previous-record numbers 273 and 274, kFnAttachFilter at 293, the first and last in a set at 336 and 337, and the transaction and context numbers. Anyone who wants those numbers has to pull in the whole ISAM layer, with its btree, condition and key-segment dependencies. Nothing stops a client from including it directly, and the condition header is open the same way. I'll guard both headers with a check on TEKRA_ISAM_INTERNAL and an #error naming QN_TEKRA/isam/engine.h. I'll also move the enum into its own header, QN_TEKRA/isam/function_numbers.h, which the ISAM header includes so its own code still sees the names unchanged.

Moving the enum matters because the guard would otherwise lock out code that only needs the numbers, such as the dispatcher or the serializer's label. The new header probably has to stay unguarded for that reason, and I still need to check that. Every engine translation unit that includes these headers must define TEKRA_ISAM_INTERNAL first, either through the build for engine sources or before the include, and engine_internal.h is a candidate to check. A test should pin two things. A translation unit outside the engine that includes either header must fail to compile. Engine code and the dispatcher must still build and resolve the function numbers to the same values.